The FFT/PSD window and the accelerometer panel cannot tell when new results arrive, so they either redraw constantly or miss updates. Each view should refresh only when fresh data exists, and the spectrum window should know the packet time of the latest computed spectrum.

Right now ComputeSpectrum fills spectrum_ from the FFT buffer. If history_ already holds more than kMaxHistory entries it returns false. Otherwise it appends a TSpectrumEntry with the time and the first kStoredBins values and returns true. Only the session sees that return value, and nothing records the packet time. A view that polls the core has no cheap way to tell whether anything changed. I'll add a monotonically increasing generation counter, which is better than a dirty flag: any number of views can compare it with the value they last saw, and nobody has to clear it. I'll also record the packet time into lastTicks_ before the full-history early return, so LastPacketTime stays current even when nothing more is stored.

I bump the counter only when an entry is appended. The view draws from history, so a full history offers nothing new until it is reset. The accelerometer gets a matching public Generation counter, bumped on rate changes, presence, run state, once-per-second stats and temperature text. The header also gains a public Enabled flag for the "Run FFT" check box. Whether the session actually checks Enabled before feeding the core still needs a look. A test should pin down that Generation rises by exactly one per stored spectrum and stays put once the history is over the limit, while LastPacketTime follows every call in both cases.